The source tree is not consistently formatted. Some lines sit past the column limit or are wrapped too early. Short function bodies and loops are crammed onto one line. Macro line continuations and trailing comments are padded to arbitrary columns. Running the project's formatter over these files produces a large churn diff, so real changes get buried in noise. The wanted outcome is a tree that the formatter leaves untouched, with behaviour exactly as before.

In this file, three spots disagree with the formatter. The first is the candidate initializer list in next_timer, which breaks after the heartbeat term instead of filling the line first. The second is the WITH_DEV macro, whose backslashes are padded out to a far column rather than aligned just past the longest line. The third is the loop in sim_dev_write_count, where the body shares a line with the for. I want to reflow all three exactly as the formatter would. I will not touch any expression. The candidate set stays reset_at_ns, next_hb_ns when the state is nonzero or the program is in boot, sim_txpdo_next and sim_delay_next. The macro keeps its lock, lookup and early return. The count still adds one for each matching log entry.

Hand-tuning a few places would be quicker, but the point is that a formatter run is idempotent. So the same pass has to go over the other sources as well. That means expanding one-line inline functions, realigning trailing comments, and rewrapping long prototypes. The hand-laid command table is the one place where the formatter would wreck the layout. There I would rather fence it off with format off/on markers than accept the reflow. No test logic changes. The check is that the build and existing tests pass unchanged, and that a second formatter run produces no diff.